When a picture from the library is shown on an image object or a button face at a size other than its own, the canvas has no way to turn it into a picture of that object's size. The user has to rescale it by hand and add it again. The canvas context menu should offer a command, "Fit Picture to Object", for objects that show a library picture. It should make a resized copy for the object to show. The old picture should stay while anything else still shows it and leave the library once nothing does. Each fit should be one undoable step that restores the layout exactly.

Today the canvas context menu offers Delete, Push, Pull, then Cut and Copy after a separator. Nothing in it touches the pictures an object shows. An image object has one face and a button has an up and a down face. A face whose type is kFaceImage refers to a library picture by id through its param, and the library keeps only the picture's own size. So a 100 by 50 picture on a 50 by 25 object is drawn scaled every time. The user cannot bake that scaling into the library, even though Add Image already fits a picture when it is first placed.

I'll add a menu command with its own id and a helper that collects an object's picture faces. The menu removes the command when there is no target or the target has no picture faces. That way clicking empty canvas never shows it. For the fit itself, I clone the object and resample a copy of each face's picture to the object's width and height the way Add Image does. I add each copy to the library under the same name and point the cloned face at the new id. I group "pictures added", the object replacement and the removal of any old picture nothing else shows into one edit group. Undo is then a single step. Editing each face in place would mean several steps and would leave orphans.

Edge cases: a zero or negative width or height, an object no longer on the page, a missing picture entry, or a failed resample. Each of these skips work, and when nothing is added no step is recorded. If both faces of a button show the same picture, it is resampled twice. That is probably harmless, but the old picture must only go when no other face or object still shows it. That check needs a look at how references across pages are counted.

The test should build a 100 by 50 picture shown by a 50 by 25 image and by a button. Fitting the image must give it a new 50 by 25 picture while the old one stays for the button, and the undo text must read "Fit Picture to Object". Fitting the button next must remove the old picture. Two undos must return the saved bytes to each earlier state, and the menu on empty canvas must not list the command.